The in-memory test port cannot yet tell a traffic observer about the bytes crossing it. Tests of code that watches requests and replies, such as holding the window's paint until a reply arrives, need the fake port to report each write and each delivered chunk, with controllable timestamps.

The port interface is gaining a traffic observer. It is raised on the event thread for every request written and every chunk read, oldest first, and a chunk is reported before the receive event it causes. The real serial port stamps chunks with steady and wall clock times from the system call. MemoryPort has to honour that contract so code such as the main window's paint hold can be tested. Right now Output only records into `sent`, and Deliver only appends to `buffer_` and may raise Receive.

I'll add a private Report helper. It builds a TrafficEvent whose Stamped chunk takes the time from `steadyNow` and `wallNow`, two public fields that tests set by hand, so a test can check response times exactly. Output reports Written after pushing to `sent`, and only on the success path. Deliver reports Read after appending, before the threshold check, which keeps the order the interface requires. An empty delivery is not reported. Tests should check the order and the timestamps, and that a failed write raises no event.